When publishing, if one of the menu's resource files cannot be copied to the chosen image or script folder (for example, a source image has been deleted), the wizard still moves to the finished page as though everything was copied. The user never learns that a file is missing. The user should be told which files failed. The files that could be copied should still arrive, and the wizard should still finish.

In TkxPublish::copyResources, a hard failure in the copy result is already handled: it warns with result.message and returns false. The result also carries failedCopies, but nothing reads it, so individual files that fail to copy are dropped silently and the history updates and the move to the finished page go ahead. I want to keep the partial-success path. Stopping the wizard over one missing image would be harsher than needed when the other files are already in place. So after the hard-failure check, if failedCopies is not empty, I build one warning: a new message constant, MsgFilesNotCopied, followed by each failed file on its own line. Then I let the flow continue. One combined warning reads better than one prompt per file.

The test reaches the path page with images and js inserted. It takes the source path of the last .png from lstResources and deletes it, then advances. It pins down five things. The wizard reaches tbFinished. Exactly one warning appears. That warning starts with MsgFilesNotCopied. It contains the missing file's name. The script still lands unchanged at site/js/menu.js. The test needs QFile and QFileInfo includes.